Several counted texts read wrong when the count is small. The hero selection bar always uses one general form for "pick n more heroes", so "1" and "2" come out ungrammatical in most languages. Open skill points and reward points have a singular form but no form for two, which languages with a dual need. The set display also has no text saying how many more pieces unlock the next bonus tier and what stats it gives. Each of these should read naturally in every supported language for counts of one, two and more, and the placeholder checks should cover them.

Today the hero selection bottom bar fills "heroSelect.pickMore" through i18n::tr with a single "n", so every count gets the same sentence. The party and reward families already carry "pointsOpen.one" and "points.one" next to their general keys, so there is already a way to pick a singular form. What is missing is a form for two, which languages with a dual such as Arabic or Hebrew need. The set family has no text at all for the next bonus tier.

The code already points to the fix: a key with ".one" suffixes chosen by count. I route the hero bar through countText("heroSelect.pickMore", "n", missing). That helper probably already drives the point texts, so I rely on the same suffix scheme, add ".one" and ".two" for pickMore, ".two" for pointsOpen and reward.points, and give set.next a general, ".one" and ".two" form. I prefer this to special cases in each screen, because each language then decides in its catalogue how the forms read, and a language with no dual can simply repeat its plural. Whether countText picks ".two" for a count of exactly two, and falls back to the general key when a language leaves a form empty, still needs a look.

Every new variant has to use the same placeholders as its base key, or one form would show a raw placeholder. The pickMore variants take "n", pointsOpen.two takes "count", reward.points.two takes "n", and all three set.next keys take both "n" and "stats". The interface family lists must list the new keys, and the catalogue total rises from 341 to 349. That total also includes the new "menu.continue" key, which does not belong to this plural work, and every language file needs all of these keys.

In the placeholder test I list each new key with its exact names and raise the tallies. "n" goes from 27 to 33: two pickMore variants, reward.points.two and the three set.next keys. "count" goes from 2 to 3, and "stats" from 1 to 4. The test should pin both which names each key has and how often each name occurs, so a form left out of the list, or one with a misspelled placeholder, fails.